The appointment and task types are all declared under one catch-all `pim` namespace. That hides which layer a name comes from. Plain calendar data (appointment records, item kinds, occurrence changes, ink-name helpers, zones) reads the same as store machinery (the logged-on application, item states, undo steps and their directions and outcomes). The namespaces should match the layer each header lives in, calendar/ or store/, so a reader can see at the call site whether code touches data or the store. Behaviour must not change, and every caller, this sync harness included, has to build against the new names.

This file drives several planners against a CalDAV collection. Each planner opens its own store in a folder, and the file creates, deletes and takes back appointments, then runs `CollectionSync` with a clock lambda. All of it names types through `pim::`. `ValuesOf` and `Held` work on `pim::AppointmentRecord`. The planner's store is a `pim::Application`. The sync options list `pim::ItemKind::Appointment` and `pim::ItemKind::Task`. The deletion path builds a `pim::UndoStep` with `pim::kNoItem`, and taking a deletion back uses `pim::StepDirection::Back`, `pim::ItemState` and `pim::StepOutcome::Applied`.

The store implementation now opens `namespace store` and spells the record types as `calendar::AppointmentRecord`, `calendar::Recurrence` and `calendar::ItemZone`. The `pim` names are therefore going away, and this file stops compiling until every qualification is sorted into one layer or the other. The editors and CLI code show where the line falls. Records, `ItemKind`, `OccurrenceChange` and `InkNameOf` are calendar. `Application`, `ItemState`, `KeptInk` and `Fingerprint` are store. I follow the same line here. `AppointmentRecord` and `ItemKind` become `calendar::`. `Application`, `UndoStep`, `kNoItem`, `StepDirection`, `ItemState` and `StepOutcome` become `store::`.

The tricky cases are the mixed ones. `CurrentState` is a store call but takes a `calendar::ItemKind`. `UndoStep` is a store type, yet its `kind` field is set to `calendar::ItemKind::Appointment`. `ReadServerItem` returns something whose `kind` is compared against `calendar::ItemKind::Appointment`. I have to qualify each name by where it is declared, not by the object it sits on. `kNoItem` sits beside the step machinery, so it goes to `store::`, although the declaring header is still worth a quick check.

I considered a shortcut: keep `pim` as an alias, or add a few `using` declarations at the top of the file. An alias can only point at one of the two namespaces, so it cannot serve both records and the store. Scattered `using` lines would bring back the very ambiguity this split removes. Writing full qualifications is noisier, but it matches what the editors and CLI files do and keeps every call site honest about its layer. The `CollectionSync` argument line gets longer with `calendar::`, so its wrapping needs a look once the formatter runs.

While in the includes I move `platform/time/date_time.h` into its sorted spot ahead of the `store/` headers. The other files get the same ordering fix for their moved headers. This only reorders; nothing is added or dropped. Beyond this file, the same requalification has to reach every other user of `pim`. That means the remaining editors and CLI sources, the store headers and sources, and any sync or test code I have not checked yet. A search for `pim::` and `namespace pim` across the tree should find nothing left when I am done.

Nothing here changes what runs: the same store calls, step recording and sync options, only spelled differently. The test to pin down is that the build succeeds with no `pim` references anywhere. After that, this multi-planner sync simulation should run as before. Creating, deleting, recording and taking back steps, and syncing, should add nothing new to `problems_`, and the undo path should still treat `StepOutcome::Applied` as the only result that goes on to re-check the held items.